Converting element and attribute text from UTF-8 to UTF-16 still runs its own ASCII scan in the XML reading code before handing the rest to the shared converter. The shared converter should handle ASCII runs and appending well enough to be called directly, with tests proving it.

Today the XML-side AppendUtf16 widens the leading ASCII bytes itself. Only from the first byte at or above 0x80 does it pass the remainder to CUnicodeTool::AppendUtf16. I want the wrapper to call the shared converter on the whole text. That keeps the fast path in one place rather than duplicated per caller. It relies on the converter widening ASCII cheaply itself, which still needs a look before I drop the wrapper's scan.

Once that happens, the converter's appending behaviour matters more than the return-a-new-string path the existing test covers through FromBytes. So in the ill-formed UTF-8 test I also append each case, prefixed with "ab", to a string already holding "x". The result must be "xab" plus the expected text. This pins two things: existing content in the output is kept, and a leading ASCII run followed by a bad sequence still yields exactly one replacement per maximal part, without eating the preceding ASCII byte.